The test that marks impossible register values red covers only some of the panel's selectors: channel 1 and 2 type, unit 1, fault 2, direction 1 and the filter. Unit 2, fault 1, direction 2 and the baud selector have no row. If the write's range check skipped one of them, most easily the last one (baud), the test would still pass. I want every selector that check walks to have its own row, including the first and the last, so a red field always blocks the write.

Today `ImpossibleRegisterValuesAreMarked` loops over six rows. Each row starts the sim module, loads one out-of-table value into a holding register and runs the startup read. It then expects the control to be red, the type caption to behave, and nothing to be written until the field is set. The write's check walks a list of selectors: type, unit, fault, direction, filter, baud. Only some of them are exercised. An off-by-one at either end of that walk, or a dropped selector, goes unnoticed. The baud selector at the end is the one most likely to slip.

I will add rows for unit 2 (register 24), fault 1 (register 9) and direction 2 (register 27), reusing the values that are already impossible for their channel-1 or channel-2 siblings. Baud, on register 20, is harder. The sim module answers at its baud code, so putting 4 into register 20 would probably break the exchange before the panel is ever filled. For that row I will leave the register alone and let the read finish normally. After that I ask `DorvikShowChoice` to show 4 on `P1_BAUD` and expect it to return false, because the ring has no such entry. The same red-field and no-write expectations then apply.

The rest of the loop body stays as it is for all rows, so the new rows also check that nothing goes out until the field is corrected. I will widen the comment to name baud and to say that the first and last selectors are both covered. The type-caption expectations should probably still only bite for the two type rows. I need to confirm that the new rows do not trip them.